A screen reader reading the three result labels in the main window (points, mark out of ten, mark out of fifteen) gives only the bare value. It does not say which result that value is. Each result should be announced with its caption and also its current value, so that blind users can tell the three results apart.

Today the result labels lblpunti, lblvoto10 and lblvoto15 have no accessible name. Their neighbouring caption labels, Label4, Label5 and Label6, sit next to them only visually. A screen reader landing on a result therefore hears a number with no context. The constructor already fixes a similar problem for txtpeso by building its accessible name from the text of Label8 and Label7. I follow that pattern here: each result takes its caption's text as its accessible name. Reading the caption text at runtime, instead of hard-coding strings, keeps the name in step with whatever the form says, including translations.

The name alone is not enough, because the value changes as the user calculates. The view that sets these labels (SetPunti, SetVoto10, SetVoto15) should also copy the shown text into the accessible description. A small helper can set both together so they cannot drift apart. A test should check that each result's accessible name equals its caption and that after a Set call its description equals its text.